Every option that takes one value refuses an empty value, even when it is read through a callback. Some callbacks need to see an empty value, for example to clear a setting. Callback options should receive empty values too. Options that store into a string should still refuse them.

Today the `Kind::Value` case in `parse` refuses when there is no value or when the value is empty. It does this for every value option, so an accept callback never sees "". The string form of `value` only wraps a callback and passes it to the Accept overload, so both forms behave the same. I want the empty check to depend on the option. So `Option` gets a `refuseEmpty` field, false by default, and `parse` refuses an empty value only when that field is set. The string overload can no longer pass through the Accept overload, which now leaves the field false. Instead it pushes its own entry with `refuseEmpty` true. The header comment needs to describe the two behaviours.

A missing value is still refused for both forms: the option is last and has no inline value. For the callback form, "--name=" and a following "" argument now reach accept. I probably should check the other callers of the Accept overload to see whether any relied on empty values being rejected. Tests should cover both forms with an inline empty value, a separate empty argument, and a missing value.